Transfers can be kept alive by a server that trickles data very slowly, because today a stall is only noticed when almost nothing arrives. Downloads and listings should be abandoned when they fall below a configurable amount of data over a configurable time window.

Today each call site sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the idle timeout. A server that sends one byte a second never trips that check. I want callers to state the rule the way people think of it, "at least N bytes in S seconds". libcurl only takes a rate plus a window, so one shared helper next to Perform does the conversion. It clamps the window to at least 1 second and divides bytes by the window, rounding up so the rule is never looser than asked. It also clamps the rate to at least 1, so zero or negative settings still leave a working minimum. Rounding up matters: 10 bytes over 3 seconds has to become 4 bytes per second, not 3.

Both the download path and the FTP session's Prepare call the helper with the owner's lowSpeedBytes and lowSpeedSeconds. Those fields probably have to be added and given defaults wherever the settings live. The header should note that a trip comes back as CURLE_OPERATION_TIMEDOUT, which callers already read as a timeout. A test should check the rate for exact, rounded-up and zero/negative inputs.